The date-setting runs (a list of files, a depth-first walk, a breadth-first walk) take the increase as a separate argument, even though the increase is a user option. The depth-first walk also needs a "top level" flag that every outside caller must pass as true. So the increase can disagree with the options the user actually set, and the public calls expose an internal recursion detail. The runs should take their increase from the engine's options as each run starts, and outside callers should only have to give the engine, the path or list, and the running base date.

Today SetDatesForFiles, SetDatesDepthFirst and SetDatesBreadthFirst each take an IncreaseAmounts argument. SetDatesDepthFirst also takes a `topLevel` bool, and its header says the command calls it with true. In these tests every call passes an explicit five-number increase such as {0, 1, 0, 0, 0}, or {} for no increase, and every depth-first call passes true. The increase that drives the run therefore comes from whoever calls the function, not from engine.options, where the other run settings (OptOriginalTime, OptTime, OptFilesFirst, OptHidden) already live.

That is the root of the problem: the increase has two possible sources. A caller can build its own amounts that differ from the user's options, and every caller has to carry the amounts around. The `topLevel` flag exists only so the recursion can tell its first call from nested ones. Callers gain nothing from it, and passing false from outside would be a mistake.

I want each run to read the increase from the option set once, as it starts, and the header should say so. I could keep the amounts parameter with a default, but then the two sources would remain and could still disagree. Making the options the only source removes that. I'll set the increase in these tests through the options' setter for the five amounts, then call the run. The `topLevel` parameter goes away from the public depth-first call, and the recursion probably moves into an internal helper that receives the increase the run already read. SetItemDates should also stop taking the amounts and take an ItemKind instead of the `isDir` bool. It stays the per-item step that shares the caller's running `base`.

One edge case needs care. In OriginalTimeMovesEachItemFromItsOwnDate, the second run used to pass {} to mean "no increase". Now that the increase lives in the options, the first run's one-hour increase would carry over, so that test must reset the increase to all zeros before the second run. Tests that passed {} in a fresh fixture, such as DateOnlyKeepsEachItemsTimeOfDay, HiddenSystemDotAndLinkedEntriesAreSkipped, FaultsAreCountedAndTheRunGoesOn and the cancel test, just drop the argument. That relies on the options defaulting to no increase, which I still need to confirm. The calendar-overflow test sets a one-year increase on a base in 9999 and should keep its expected outcome.

Other callers move with this. The header's declarations and comments change. The heap-measuring runner sets the increase on its engine before the depth-first and breadth-first runs. The changed-during-run tests and the file-name source tests drop the amounts argument, and the file-name increase test sets its per-case increase through the options. In the same pass I'm tidying nearby signatures: SetDirDatesFromFiles takes a DirDateFrom value instead of a newest/oldest bool and drops its trailing flag, CopyDatesByPath loses its repeated source and flag, and showMessage takes a MessageKind. The implementations of all of these still need updating.

The tests should show that behaviour follows the options. Running dates should still advance in list order and skip read-only files. Depth-first and breadth-first order and the log lines should stay the same. OriginalTime should move each item from its own date. Resetting the increase to zero between runs should leave the files' times unchanged, which shows the second run uses the increase now in the options rather than one kept from an earlier run.